Every routine that fills the project/task/category tree repeats the same wrapping by hand: open a recordset for a statement, make sure it gets closed, bail out when there are no rows, walk the rows, and swallow any failure so the form still comes up. The same wrapping appears in the combo-box fillers and the daily-entry loaders. It is noisy and easy to get subtly wrong in a new spot. I want the tree fillers to read as just "this query, these parameters, do this per row", with the same results and the same silent handling of database failures.

Right now FillProjectTree, FillTaskNodes and FillCategNodes all have the same shape. Each declares a unique_ptr to a dao::Recordset, arms a CloseOnExit guard on it, and opens the statement as a dbOpenSnapshot with its parameters. It returns early if RecordCount() is zero, then loops MoveFirst/Eof/MoveNext. Everything sits in a try with an empty catch(...). The only parts that differ are the SQL, the bound values and the body that builds tree nodes. The same pattern appears in FillDates, FillExpCategCombo, FillPayeeCombo and the Guarded loaders such as LoadDailyEntries and LoadExpDay. So the repetition runs through the data layer, not just this file.

I'll route these loops through a shared row walker in detail. It takes the statement, a QVariantList of parameters, a callback that receives the open Recordset by reference, and an open type that can be overridden. The Guarded loaders already report failures, so they get ForEachRow, which lets errors propagate to Guarded. The tree and combo fillers get ForEachRowQuietly, which keeps today's catch-everything behaviour. I'm not folding the try/catch into each caller's lambda. The point is to take that boilerplate out of the callers, and whether a failure is swallowed is really the caller's choice, so it belongs in the helper's name.

To keep behaviour identical, the quiet variant has to do several things. It must close the recordset on every path, including when the callback throws. It must skip the loop entirely on an empty result instead of calling MoveFirst on it. It must catch exceptions thrown from the callback as well as from opening, because the old try covered tree->Add and the recursive calls too. Its default open type should probably be dbOpenSnapshot, which is what all three tree statements used. FillDates will pass dbOpenDefault explicitly. The callback now gets a reference, so rs-> becomes rs. I'm leaving the filter string and the SQL itself alone, including the "+cUsrID" trick that keeps the engine off the user index and the correlated subquery that picks the first category name. The comment explaining that subquery moves up to sit above the call.

The nesting needs some thought. FillProjectTree calls FillTaskNodes from inside its row callback, and that in turn calls FillCategNodes. Each opens its own recordset while the outer one is still open, exactly as before. A failure in an inner level is swallowed by that level's quiet walker and the outer walk continues, which matches the old per-function catch. Capturing by reference with [&] is fine here because the callback runs synchronously inside the call.

The using-declarations at the top get the new name and are sorted. CloseOnExit stays imported because other code in this file probably still uses it; I need to check that before removing it. In the files that no longer use it, the import goes. In EntrySpansAround, the continue statements inside the loop become return statements from the lambda, which skips to the next row the same way.

Tests should pin down the following. An empty table leaves the tree cleared and adds no nodes. A failing statement, such as a missing table, leaves the tree cleared and raises nothing to the caller. Projects come out in cName order with trimmed, bold names, the "work_closed" and "work_open" images, and the id as their tag. expensesOnly drops rows whose cExp is -1 at both the project and task level. tasksOnly produces leaf task nodes with no categories under them. Category nodes show the first stored name for their id. A failure inside one project's task query should not stop the remaining projects from being added.